During a preset, file or resync operation, or the full read, a stray reply can leave the operation's request unanswered while the link sits idle. An idle poll then goes out, and its acknowledgement is taken as the step's answer, or the operation waits forever. Operations have to complete reliably. The sync machine must take only an acknowledgement that answers the request its current step sent, and idle polling must not interfere while an operation runs.

Right now every acknowledgement reaches OnAck() with nothing attached, so whatever step FProcessState is in accepts it. The link core does know which request it was answering when a frame arrived, but it never passes that on. Suppose a stray reply leaves the step's request unanswered. The idle poll can then write its own frame before the worker resends, and the poll's ack counts as the step's. I intend to give DispatchReply a new parameter, answered, which holds the request code or 0 when unknown, and defaults to 0 so existing callers keep compiling. AckFitsState will match it against each state: kRecall for recall, the preset-name and EEPROM-write codes for store-name and download, kCopy or kIdle for resync, and so on. An answered value of 0 keeps the old behaviour. Filtering alone doesn't let the operation finish, because its request is still outstanding, so I'll also hold the idle poll off while OperationRunning() is true and leave the time-outs to detect a silent device.

The poll's suspend state already has another owner: the handshake turns it off for another identity. So I'll keep FPollOff and FPollHeld apart and pass their OR to SuspendLinkPoll. Both get cleared when the link opens or closes. To avoid missing a state change, a scope guard calls HoldPoll when DispatchReply and OnTimer return. Entries that start an operation probably need the same guard, and I should check them. OnFrame and OnLinkFrame gain the answered argument, so every test owner has to be updated. Tests should pin three things: a mismatched ack doesn't advance the step, an answered of 0 still advances it, and the poll stays suspended for exactly as long as the operation runs.